The quick-entry controller shows its message boxes by calling GMessagebox with one-letter kind codes ("I", "Q", "E"). When it asks a question, it compares the returned code against mrOk by hand. A mistyped code would quietly show nothing. The call sites are also noisy and hard to read. The controller's information, duplicate-order confirmation and no-answer error messages should show the same boxes with the same texts. Each call site should state its intent plainly and should not be able to fail silently.

Today QuickEntryController reaches the message box through GMessagebox(text, code). That function looks the code up with messageKindOf and returns mrNone, with no box shown, when the code is unknown. So a typo in "I", "Q" or "E" drops the message with no warning. confirmNoDuplicate also has to spell out the comparison with mrOk to turn the box result into a yes/no. I want typed entry points instead. In the message module I am adding inform, ask and fail for information, question and error. All three go through a shared helper that arms the close timer and calls the presenter, just as GMessagebox did. GMessagebox itself becomes a thin wrapper over that helper, so other callers keep working.

In this controller the change is mechanical. fieldsReadable uses inform for the "을(를) 숫자로 입력하세요." prompt. confirmNoDuplicate returns ask(...) directly. The Unanswered branch of sendChecked uses fail. The texts, the focusRequested emit and the return values stay the same. A test should check three things for each path: the box kind the presenter records, the caption and the text. It should also check that ask gives true only when the presenter answers mrOk. Other GMessagebox call sites across the project probably deserve the same treatment later.